Some report templates call AADD and TTOS, but templates have no way to call them today, so those templates fail. Templates need to be able to append an element to an array and to turn a date or timestamp into a fourteen-character yyyyMMddhhmmss string. An empty or invalid value should give blanks of the same width.

The report function registry in registerReportFunctions offers templates a fixed set of functions, each marked R::Templates, such as TRANSFORM and FRLIMPATAGS. AADD and TTOS are not in that set, so any template that uses them breaks. Nothing seems to exist in the program for templates to reuse here, so I'll register both as small lambdas next to the other template functions. A comment will note that they exist only for templates.

AADD has to change the list the caller passed in, not a copy. So I'll go through arg(a, 0).mutableList(), append the second argument, and return that element, the way xBase does. If the first argument isn't a list, nothing is appended. TTOS takes a timestamp as it is and turns a plain date into midnight. It formats as yyyyMMddhhmmss and returns 14 spaces when the QDateTime is invalid, which keeps fixed-width output lined up. That needs a QDateTime include. The test should check a known timestamp string. It should also check that after AADD the list the caller still holds has size 1, which proves the append happens in place.